The class that owns the QTextDocument and carries all of its text, style, attribute and object operations is named as if it were a view. This makes it hard to tell the document apart from whatever later displays it. Rename it so the name says it is the model. The test helpers and every other user should refer to it under that name.

This file holds small test helpers. loadText feeds TML from memory into the document through loadTmlFromMemory, saveText returns writeTml's output, and modelText turns textOf(0, length()) into a byte string, writing '?' for characters outside the code page. They take a TextDocumentView, but that class holds the text, style runs, attributes and book objects behind a QTextDocument. It is the model, and calling it a view will clash with a real view class later. I am renaming the class itself along with its header, so these helpers only need the new include and the new parameter types.

The parameter names can stay "view". Renaming them would make the change larger and give nothing. Other users have to change at the same time, including the command-line tool, the benchmark, the painter code and the fixtures, or the build breaks. Behaviour does not change, so the existing round-trip, loader and writer tests are enough as long as they compile and pass. Some attribute constants in those tests are also getting clearer names, but that belongs to the rename elsewhere and does not touch this file.